In the model editor's property panel, typing a row of values is slow. Enter in a text field stores the value, but the focus stays in that field, so the user has to click or tab to the next one. Clicking into a field only places the cursor, so the old digits have to be deleted before typing. The panel should behave like a table. Enter should store the value and move to the next field that can be typed in, with that field's text selected. Greyed fields should be skipped. If the value is refused, the focus should stay where it is. A click into an unfocused field should select its whole text.

Today each text field in FormPanel reports its leave through editingFinished, which emits TEvent::Leave unless showing_ is set. Nothing tells a leave caused by Enter apart from one caused by focus moving away, so nothing can move on after Enter. Qt fires returnPressed before the editingFinished it triggers. So I'll remember the field name in returnPending_ on returnPressed and check and clear it in the editingFinished slot. Clearing it before the showing_ check keeps a stale mark from carrying over.

The Leave handler in the property editor may rebuild the panel. So I copy onReturn before emitting and call the copy afterwards, instead of reaching through `this`. The moving on itself belongs to the panel. FocusNextField walks form_->fields after the named one and skips fields that have no edit, are not visible to the panel, are disabled, or are read-only. It gives the first remaining field the focus with TabFocusReason, selects its text, and returns false at the end of the form. The property editor decides when to call it. It does nothing when the panel is gone or the refusal message is showing, so a refused value keeps the focus. Both behaviours are opt-in, through onReturn and SelectOnClick, so other users of FormPanel keep their current behaviour.

Select-on-click needs an event filter on each edit. Calling selectAll on FocusIn would be undone when QLineEdit places its cursor on the mouse press and release. Instead I note a mouse-reason FocusIn in clickFocused_. On the following MouseButtonRelease I send the event on to the edit first, then select all and swallow the event. FocusOut clears the flag. A second click in an already focused field never sets the flag, so it places the cursor as usual.

The test should check several things. Enter on Edit_De0 stores 46 and focuses Edit_Di0 with its whole text selected. Edit_Den is disabled, which the test should assert. A refused -1 in Edit_Rn keeps the focus there. Enter on the last field, Edit_L, leaves the focus in place. A QTest click near the right edge of an unfocused field selects its text, and a second click clears the selection.